The database manager sheet's pop-ups are not covered for wheel behaviour. These are the access pickers in the users tab and the new-user form's database and access pickers. A wheel gesture over one the user never focused should scroll the surrounding list and leave every choice unchanged. Once the picker has focus, the wheel should change it. We want tests that pin this down so a stray scroll can't silently change someone's database access.

The wheel-guard test file has its own file-local helper, wheelDown. It builds a downward QWheelEvent at the widget's centre, marks it spontaneous with QSpontaneKeyEvent, and sends it through qApp->notify. It has to be spontaneous, because a sent event stops at its receiver, while a spontaneous one that is ignored travels up to the parents, so the scroll area can scroll. The database sheet tests now need the same gesture. Copying the helper into a second file would mean two definitions of the same subtle trick. So I'm moving it into a shared test-support header, SpontaneousWheel.hpp, that both files include. The wheel-guard file then drops its local copy and the QWheelEvent and qtestspontaneevent includes it only needed for that helper. The header comment here changes as well: it says the database sheet's pickers are now tried in that sheet's own tests, and this file keeps a plain guarded pop-up.

In the database sheet tests I'll add the database snapshot from sampleSnapshot plus five extra databases, so the access list grows tall enough to scroll. The test wheels over every enabled accessPicker from the top and checks three things: the index is unchanged, the picker did not take focus, and the list scrolled. The draft must stay clean. Then it focuses one picker with tab focus, wheels one notch, and expects "No access" to become "Read only" and the draft to be dirty. A similar test covers the new-user form, so I'll factor out opening that form into a small helper and reuse it in the existing new-user test.